Message boxes are shown through a helper layer that sits apart from the project's general dialog functions. The keyed list and edit windows, along with other forms, call it for refusal notices, save failures, confirmations and warnings. This gives two ways to put up the same kind of box, with captions and save-error text defined in more than one place. All forms should reach these boxes through the common dialog and error-display facilities, with shared captions, so that every box looks and reads the same.

In this file `KeyedEditDialog::OkClick`, `KeyedListWindow::DeleteClick` and `tellRefusal` call `basemsg::refuse` when a key or delete is refused and `basemsg::saveFailed` when a `db::Error` is caught. Other forms do the same, and also use `basemsg::yesNoWarning`, `okCancel` and `warn`. These are thin wrappers. The project already has `dialogs::inform`, `dialogs::warn`, `dialogs::okCancel` and a save-error display, so the wrapper layer only duplicates them. It probably also keeps its own caption strings.

I move each call to its direct counterpart. A refusal becomes `dialogs::inform(this, text, dialogs::captions::notice)`. A caught save error becomes `show_save_error(e, this)`, which needs `errorbox.h` in each file that uses it. Confirmations asked with `yesNoWarning` become `dialogs::confirmWarning` with `dialogs::captions::confirmDelete`. I keep the control flow the same. Focus still returns to `keyEdit` after a refusal. The early return after a save error stays. `m_list->cancelUpdates()` still runs before the error box in `DeleteClick`. The order of the call's arguments changes, so I need to check each call site carefully.

While I am in these constructors I also split the comma-chained button assignments (`addButton = b[0], changeButton = b[1], ...`) into separate statements. In `Tzw_zy` the chain runs over a line break, which makes it easy to misread. After the move I should grep for any remaining `basemsg::` uses before I retire the header.

Tests should check that a refusal shows an information box with the notice caption and puts focus back on the key edit. A `db::Error` thrown while writing should show the save-error box and leave the dialog open. A failed delete should leave the row in the list. Delete confirmations should use the shared caption.